Several tests that need a serial line pair each start socat by hand. Each one makes a temporary directory, picks two pty link paths, launches the process, polls until both links exist, and terminates socat at the end. The same setup appears in the end-to-end TermCtl serial test and in at least two event-capture tests, and the copies have already drifted (one passes no "-d -d" flags). I want one shared way for tests to get a serial pair and check whether socat is available, so every serial test sets up and tears down the line the same way.

Today serialEvents and the event-capture tests look up socat with QStandardPaths::findExecutable and skip the test if it is missing. They then make a QTemporaryDir, build ttyA and ttyB paths, start socat with two "pty,raw,echo=0,link=..." addresses and wait with QTRY_VERIFY until QFileInfo::exists sees both links. At the end they call terminate and waitForFinished. In controlDeletedByItsOwnEvent, the QTemporaryDir and QProcess are declared up front and are only used on the serial branch. This copying is where the drift came from.

I'll put this in a small test-support class, SerialPair, in the same kelvara::testsupport namespace as EmulatorProcess. A static isAvailable() replaces the executable lookup, so the QSKIP message and the skip behaviour stay as they are. start() returns a bool that tests wrap in QVERIFY, and endA()/endB() give the two link paths. The destructor has to stop socat and remove the temporary directory. That lets the explicit terminate calls go, and it also makes early returns from a failed QVERIFY clean up properly. A default-constructed pair that never starts, as on the non-serial branch of controlDeletedByItsOwnEvent, must be harmless to destroy. start() must keep waiting until both link files exist before it returns, because tests open endA right away. Whether it passes the "-d -d" flags is a detail inside the helper now.

In each test file, the includes of QFileInfo, QProcess and QTemporaryDir give way to serialpair.h. The header and source also need to be added to the test-support build, which I still have to check. The existing serial tests already cover the behaviour: they should pass unchanged with socat installed and skip without it.